The spectrum server still reaches into the private support library: it matches listing patterns with an internal helper and keeps its own table of binary element types, indexed by an internal type count. It should rely only on the library's public interface, so it builds and stays right as the library changes underneath. Listing filters must keep matching exactly as directory inquiries do. Binary counts must keep going out with the stored type's name and numpy dtype, and as float64 when channels are summed or the type is unknown, with nothing hand-kept to drift.

Two things in this file depend on the private support header. The first is listReply, which filters walked names with vornPatternMatch and treats a nonzero result as "no match". The second is kBinaryTypes, a table sized VORN_NTYPES + 1 that pairs each stored type with a name, a numpy dtype string and an appendLittle instantiation. Its last slot, kFloat64, serves both sums and anything out of range. countsReply indexes the table by shape.types[0] after clamping anything below 0 or above kFloat64 to float64. The table's order has to match the library's type numbering by hand, and the table's size comes from an internal constant.

For matching, the library now has a public KAPmatchPattern that wraps the same matcher. It returns 1 on a full match and 0 otherwise, including for null input. So the test flips from "!= 0 means skip" to "not true means skip". Both strings come from c_str(), so the null case cannot arise here. Once this is done, nothing in the file should still need vornsupport.h, and I will drop the include.

For binary types, the table could stay and be indexed through a public count, but it would still repeat knowledge the library already holds. I would rather build the entry from the type itself. KAPtypeName gives the public name, and vornfmt::visitType hands me a tag whose type is the C++ element type. From that I get the dtype from is_floating_point, is_signed and sizeof, and appendLittle<T> for the encoder. A null name means a type the library does not know, and that goes out as float64. For sums I pass -1, which is probably rejected by KAPtypeName, but I need to confirm that it returns null for negative values and that visitType covers every type KAPtypeName names. There are also two edge cases to check. The names KAPtypeName returns should equal the header values clients already see ("uchar", "char", "float", and so on), or X-Spectrum-Type changes under them. And the signed 8-bit type must map to int8_t in visitType rather than plain char, whose signedness depends on the platform and would turn "<i1" into "<u1".

Because the entry is now a value rather than a pointer into a static table, its lifetime changes. CountsStream lives past countsReply inside the reply, so keeping a pointer to a local would dangle. I will make binary_ a std::optional<BinaryType> and copy the entry in. The name and dtype become std::string so the copy owns them. The constructor can keep taking a pointer, with null still meaning JSON, which leaves its other callers alone. In countsReply the local becomes an optional too, and I pass its address or null.

Header emission keeps using binary->name and binary->dtype. The rule that summed rebins go as float64 stays where it is. Only the way the entry is built changes.

Tests should pin the dtype and type headers for each stored type against the values the old table produced. They should also check that a summed rebin gives float64 with "<f8", and that an unknown type falls back the same way. For listing, a pattern query should still return exactly the names an inquiry would, and a non-matching pattern should return none. The matcher's own cases are already covered next to KAPmatchPattern.